A column's stored format in qz_Items.ColFmt cannot say "use the grid's default colour". The program writes -1 for a default text or background colour. Our parser reads that as a real colour, and our writer saves an unset colour as black (0). Formats therefore do not survive a round trip: a default colour turns into black or into some odd colour. Default colours should read and write as -1.

Right now ParseColumnFormat passes each of the two colour numbers straight to ColorFromColorRef through a quint32 cast, so -1 becomes a colour built from 0xFFFFFFFF. ColumnFormatText goes the other way through ColorRefFromColor, which returns 0 for an invalid QColor, so an unset colour is written as black. The header even documents that fallback. I want an invalid QColor to stand for "default" on both sides. When parsing, I treat any value below 0 or above 0xFFFFFF as no COLORREF and give back QColor(). When writing, an invalid colour becomes -1. I keep the conversion in these two functions and not in the COLORREF helpers, because -1 is a rule of the format text and not of COLORREF. That also means ColorRefFromColor no longer needs its own check for an invalid colour. The values are already qint64, so -1 fits without trouble.

The header comments need updating to describe -1 and to drop the note about black. The test should pin a round trip of "0;-1;255": bold off, an invalid text colour, and the same text written back. It should also keep the existing red/yellow case so ordinary colours still work.